The crash scenario can only play a plane or train crash that it starts itself. A new scenario lets the city roll its own missions at level 2, and the player flies from the start pad to each one. For that, a crash the city started must be playable too: the player flies from wherever the helicopter is out to the crash site and waits there for the vehicle to come down. The crash scenario also has to combine with the burning-car scenario in one test class without a duplicated base.

Today `CrashScenario` plays a crash that it starts. The player flies out to the tile and, for a crash seen coming, may save and reopen to check that a waiting crash keeps its people. Then, in the same function, the player hangs there until the mission is gone or running, flying after the vehicle that `shown` returns. The city-missions scenario pulls in the crash, burning-car, traffic-jam and other helpers together. `BurningCarScenario` already derives virtually from `MissionPlays`, and `TrafficJamScenario` virtually from `ScenarioGame`. So `CrashScenario` must inherit `MissionPlays` virtually as well, or a class combining them gets two copies of the base with ambiguous members.

I will move the wait loop into its own `WaitForTheCrash(shown)` and call it from the existing path, so that path behaves as it does now. I will add `FlyOutToTheCrash(missionId, shown)` for a mission the city created. It sets `id` and `name` from the mission, climbs to 150 units, and flies to the mission's place with a 300 limit only while the mission is still `kMissionDelayed`. If the crash is already running, it goes straight to the wait, and that wait ends at once. I am not reusing the starting path because it boards at a fixed place and starts the mission itself. A test should check that a city-rolled plane or train crash reaches running or ends within `kCrashWait`, and that the existing crash tests still pass.